The qavrin program still starts with an effects module that does nothing. The effects library is never set up, so no game effects run. I want the program to use the real effects library when it starts. I also want a command-line option, `--effect-processors N`, that sets how many job processors the effects use. If the option is not given, the count should come from the process's affinity mask. This makes effects work at all, and it lets people limit or pin the effect workload when running or testing on machines with different core counts.

Right now DefaultServices builds the service set and always sets s.effects to a NullEffectModule, whose Init and Shutdown are empty. That made sense while the effects library did not exist. The interface header now declares an EffectModule with a real Init and Shutdown and a public `processors` field, where 0 means "use the affinity mask". The program needs to construct that module in place of the null one and pass a processor count through from the command line. The null module can stay for tests that need neither library.

ParseOptions already has a branch for `--frames` and `--screenshot-at`. It takes the next argument, parses it with ParseCount into an int pointer, and reports "<arg> needs a whole number" on failure. I'll add `--effect-processors` to the same branch and choose the target pointer with a chained conditional, rather than writing a separate branch. That way the missing-argument and bad-number handling stays identical for all three options. I assume ProgramOptions gains an `effectProcessors` int that defaults to 0, so an omitted flag means the affinity-mask default. That default is something to confirm in the options struct. Whether ParseCount accepts 0 explicitly also needs a look, since 0 is the meaningful "auto" value.

DefaultServices gets an extra `effectProcessors` parameter. It sets that on the new module before moving it into s.effects. RunProgram's call site then passes options.effectProcessors. The usage string printed on a parse error should list the new option. Any other callers of DefaultServices, probably in tests, will need updating for the new signature. Tests should check three things. Parsing `--effect-processors 4` stores 4. A missing or non-numeric value fails with the "needs a whole number" message. An absent flag leaves the count at its default. A services test could also check that the processor count reaches the module.